Converting a photograph to the palette is slow the first time in a process because `SearchPalette` checks every palette entry for each colour. It should be fast enough to hold its own against Pillow's first quantize of the same image. The answers must stay exactly the same for every one of the 16.7 million colours. The search must also stay correct when several threads call it at once.

Today `SearchPalette` picks the runnable every-entry form and compares the colour against every palette entry. That cost is what makes the first conversion slow. I am renaming that routine `SearchEveryEntry` and building a new `SearchPalette` on top of it. The new search splits the colour cube into parts. For each part it keeps only the entries that can be nearest to some colour inside it, and it makes those lists lazily, on first use. I prefer this over tuning the every-entry scan further, because the work per colour drops instead of just running faster. The risk is that a part's list misses an entry that wins for some colour, or wins on a tie. So anything short of an exhaustive comparison is too weak.

The test therefore walks every red, green and blue value for each by-parts form. It compares each answer with `PaletteSearchForms().front()`, the every-entry form that the existing test already ties to the in-order search. Because parts are built on demand, four threads sweep the cube together, each taking every fourth blue value. That way parts are being made while other threads read them. Each thread records only its first mismatch in its own string, and the asserts run after the joins. This avoids shared writes and keeps the failure message short. A final check confirms that the public `SearchPalette` agrees with the every-entry answer for one colour.